The button's layout code for a label fitted down to a least size checks for a trailing amount twice inside one branch. That nesting is hard to follow and does not match the flat branches that come after it. I want it restated with the same behaviour. The header's opening comment also has an overlong line that should be rewrapped.

In Button::prepare, the branch taken when fit_least_ is set first asks whether trailing_ is present to decide how to add the label. With an amount, the label is added as fit_text(label_, *fit_least_).keep(0).gives_way(). Without one, it is added whole. The branch then asks about trailing_ a second time to append the amount: a div capped at max_w(full()), coloured fg, that holds fit_text(*trailing_, *fit_least_).keep(trailing_kept_) and records label_ + *trailing_ as text. Both questions have the same answer, so the split only hides that there are really two cases. I'll make them siblings of the existing else-if chain: fit_least_ && trailing_ first, then fit_least_ alone, then the trailing_-only branch, which stays as it is.

In the combined case I'll chain the label child, the amount child and record_text on d. This relies on d.child returning the builder, as the old record_text call already did. The comments merge so each case states its own rule. The header comment only needs rewrapping. A test should pin all four combinations of fit_least_ and trailing_: the same children, order, keep values, gives-way flag and recorded text as before.